Reading the book list repeats the same raw query boilerplate that the photo loader and the export code also carry. Each place makes its own forward-only query, calls exec, checks lastError after the loop, and builds its own failure with a repeated message. It is easy to drop the check for an error partway through the rows, or to word the failure differently in each place. The book list should read through the same shared row-reading path as the other readers, with the same results and the same failure reporting.

Today loadBookList builds a QSqlQuery on the database, sets it forward-only, and runs the SELECT over Books. The ORDER BY uses the dialect's label order on BookLabel, then ID. If exec fails, or if lastError is valid after the rows are walked, it returns queryFailure with "The book list could not be read". That message is written out twice. The photo loader and the export code are moving to a shared store::RowReader that takes the message once. Its exec returns a result that can be tested and turned into a failure. After the loop, status() reports whether the read ended cleanly. I want the book list to use it too, so the three readers report faults the same way.

I keep the SQL text and the collation comment as they are. I construct RowReader with the database and the message, and return run.failure() when exec fails. The loop over next() and value(i) stays unchanged, so each BookRow fills the same way. After the loop, status() replaces the lastError check. I don't use takeRow here because BookRow is a struct, not a list of values. I still need to confirm that RowReader sets forward-only itself, and that its failure keeps the same FailureKind that queryFailure gave. A test should check that the list order is unchanged. It should also check that a failing query yields the same message and kind as before.